On Windows, pressing Ctrl+C in a message box copies the whole box to the clipboard as plain text: the caption, the message and the button captions, separated by rules of dashes. Users and testers paste that text into bug reports. Our Qt-based message boxes ignore Ctrl+C, so nothing is copied. The Qt box should copy the same text in the same layout, so that reports look alike whichever backend produced the box.

Every Qt message box already has CMessageBoxRules installed as an event filter. It exists to cover what Qt does differently from Windows. On KeyPress today it only swallows Escape when the box is not closable, meaning a box without Cancel. Ctrl+C therefore reaches QMessageBox, and the copy is lost. The filter is the obvious place to add copying. I will check the key with QKeyEvent::matches(QKeySequence::Copy) instead of testing for Ctrl plus C directly, so platform bindings are respected. I will write the text with QGuiApplication::clipboard()->setText and return true to consume the key. The Escape check must still apply afterwards, so I will turn the case into a braced block that holds the key pointer.

The text comes from a small helper, BoxAsText. It builds a rule of 27 dashes followed by a newline. Then come the window title, a rule, box.text(), a rule, the button captions joined by three spaces, and a final rule. Captions come from box.buttons() with '&' mnemonics stripped, so "&Yes" becomes "Yes". Plain removal would mangle a literal "&&", but our captions probably never contain one. Button order follows what QMessageBox reports, which may differ from Windows; that still needs a look. The two new headers, QClipboard and QGuiApplication, must be included. A test should send Ctrl+C to a Yes/No box and compare the clipboard with the exact expected string. It should also check that Escape on that box is still swallowed.